The plot benchmark still measures the plot as it used to be drawn. It times a single-colour picture with hollow and filled dots, then switches axis numbers on by hand for the PNG file. A new user's plot options now come with numbers and titles, equal aspect and density colours. Density colours need a count of dots per pixel rather than one bit, and dots drawn colour by colour, so their cost is unknown. The benchmark should time the plot both in one colour and in density colours, and describe the file runs accurately, so the speed goals stay checked.

Today `measure` builds a `TOptionsOrd` from `kPlotSection` and loops over `PointFill` false and true. For each setting it times `DrawDistancePlot` on an image through a `CountingCanvas` and prints the time, the dots drawn and the speed-up over the QPainter baseline. It then times the window's dot-index run. Before the PNG run it sets `AxisNumbers = true`, because the options used not to include axis numbers and `ovalis-cli --plot` writes them.

Those defaults have changed. A `TOptionsOrd` made from `kPlotSection` is now a new user's plot, with numbers, titles and density colours already on. That is probably why the tests elsewhere switch to `test::ClassicOptions()` when they want the bare plot. With density colours the dot grid keeps a `std::uint32_t` count per cell where it used to keep one bit, and it draws the dots by colour. That is a separate code path with its own cost, and the benchmark never times it. The single-colour path still matters because the classic options use it. So I want both paths timed side by side, against the same baseline.

The simplest way to do that is an outer loop over `DensityColors`, false then true, around the existing fill loop. The same lambda and the same `faster` ratio then give four lines. I considered building a second `TOptionsOrd` for the density case. That would duplicate the timing body, and it is easier to compare the two paths when they come from one options object that differs in one field. For labels, the unfilled line names the colour mode, either "one colour" or "density colours". The filled line stays "the same, filled dots" and reads as a variant of the line printed just before it.

After the loops I reset `PointFill` to false, as before. `DensityColors` is left true from the last pass, so the dot-index run and the PNG run use the new user's options, which is the case I most care about. The explicit `AxisNumbers = true` is no longer needed and I drop it. The PNG line becomes "PNG file (SavePlotPicture)", since the options are no longer specially altered for that run. The header comment should also say that the plot is measured in one colour and in density colours. The comment above the PNG run no longer mentions numbers and titles, because they are now the default.

This is a benchmark, not a test, so nothing asserts on its output. The useful check is that the density line reports the same number of dots as the single-colour line, since every dot has the same shape. I also want to confirm that the density path still meets the 2 s goal for the PNG at n = 20,000.